Today the sample bridge daemon's demo loses everything on restart. Containers the demo adds, or whose setup it shows, also never check in unless a plan was written for each one by name. The demo should keep its state across runs, and every container it makes should check in a few seconds later, the way a real user's would.

At present serveDaemon builds a demo State, turns on the simulated phone in its pairing settings and hands it to Server. Nothing is persisted after requests are answered, so the demo starts fresh every time. CheckIns::begin only acts on a plan stored under the exact environment name, so a container added during the demo gets no check-in moments. I'll add a SavedState at the data folder's "sample-state.json", restore it into the state before serving, and give Server a callback that saves after each answer. Server calls that on the connection's thread, possibly several at once, so save probably needs its own locking, or must rely on the server's mutex. That still needs a look. For check-ins, begin should fall back to a wildcard plan under "*", which no environment can be named. A container's own plan still wins. The daemon plans the wildcard with no refusal and a check-in after 3000 ms. If planning fails, it only logs and serves anyway. A test should show one wildcard-planned container checking in at exactly start+3000 but not at 2999, while a named plan still overrides it.